Sharing a card as an animated GIF takes too long. For every frame, the encoder matches each pixel of the changed region against a palette. When a palette plainly does not fit the frame, it still pays for that full match before it can move on. Cards are mostly large flat areas of a single colour, so most of this work repeats itself. I want GIF export to be much faster, with output that looks the same on cards. The encoder should also be able to reject an unsuitable palette cheaply.

Today `PaletteMatcher::Match` runs `Nearest` on every pixel of the region, pushes the index and adds its `SquaredDistance` to the error. A card's stage is mostly runs of one colour, so most of those nearest searches repeat the previous pixel's answer. I keep the last packed colour, its index and its error, and search again only when the colour changes. The indices and `meanSquaredError` should come out exactly as before, provided `Nearest` gives the same answer for the same colour, which I should confirm. I considered a full colour-to-index map, but it costs hashing on every pixel. A one-entry run cache costs a single comparison and covers the case that matters.

The encoder also needs a cheap way to skip a palette that will not do, so I am adding `EstimateError`. It samples every fourth row and every fourth column, which is a sixteenth of the pixels, and returns the mean squared error on the same scale as `Match`, divided by three per channel. Both functions assume a non-empty region. `Match` now reads the first pixel before the loop, and `EstimateError` would divide by zero samples. I need to check that the encoder never passes an empty `QRect`. `ChangedRegion` returns one when nothing changed, so the caller must guard against that. I am also raising `kQuantizeSpeed` from 8 to 10 so that fresh quantization is faster. Its comment already claims no loss that shows on cards, and I should check that this still holds at the new speed.

Tests should pin down three things. First, `Match` must give the same indices and error as a per-pixel reference, including on regions whose colour changes at row boundaries. Second, `EstimateError` must equal `Match`'s error on a uniform region. Third, sampling must stay in bounds when the width or height is not a multiple of four.